The zipping helpers in storage can only report to the intake job record: they take that job as their progress and failure sink, so the storage layer depends on intake and nothing else that archives files can use them without building a job. I want them to accept any reporter that can take progress, answer whether cancelling was asked for, and be told of a failure. Jobs should behave exactly as today: same failure messages, same progress and cancel handling. Callers that relied on the zip header for the job's definition must keep compiling.

Today `AddFile` takes a `JobStatus&` and `ZipEachFile`/`ZipFiles` take a `JobPtr`. Every failure path calls `JobFailed`, sometimes with a `boost::format` object and once with a plain string ("Error allocating memory\n"). The header includes "intake/JobStatus.h" only to get that type. That makes the storage code depend on the intake job record. The zip routine only needs a narrow slice of it: a place to add progress, a way to ask whether cancelling was requested, and a way to report failure.

I'll declare that slice as an interface, `IWorkProgress`, in "base/WorkProgress.h". The zip functions will take `IWorkProgress&` in `AddFile` and `std::shared_ptr<IWorkProgress>` in the public signatures. `JobStatus` then derives from it. Its existing `AddProgress` and `CancelRequested` become overrides, so their behaviour does not change. I'll add a `WorkFailed(const std::string&)` that simply forwards to `JobFailed`, so the failure still settles the job the same way, cancel rule included. I'll keep that override private so code holding a job keeps calling `JobFailed` directly, and only code working through the interface sees `WorkFailed`.

One alternative is a template parameter, or a set of callbacks, instead of an interface. A template would push the zip code into the header. Callbacks would mean three separate handles at every call site. Since a `JobPtr` converts to a shared pointer of the base, existing callers can pass their job unchanged, which probably keeps most call sites untouched. I'll make `WorkFailed` take a plain string rather than `boost::format`, so the interface needs no Boost headers. Each message is built as before and finished with `.str()`, which leaves the text the job receives unchanged, quoting of paths included. The allocation-failure string passes straight through.

Some things ride on the old include. "intake/JobStatus.h" brought in "base/Logging.h", and this file uses `HW_LOG(ZipLog(), debug)`. So I add that include explicitly instead of relying on whatever the new interface header pulls in. Any file that used `JobStatus` and got it only through the zip header now needs its own include of "intake/JobStatus.h". The archive tools file is one such. I should grep for other users of `JobPtr` or `JobStatus` that reach it via the zip header and fix them the same way.

Edge cases stay as they are. The `if (!job)` guard at the top of `ZipEachFile` still works on the shared pointer. A mismatch between source and entry-name counts still reports failure before anything is opened. A close failure after a clean run still turns a zero status into `ZIP_ERRNO`. The failure report stays in the same order relative to setting `why`, and the `ZipOutcome` results (`AllAdded`, `LastFileAdded`) are untouched.

For tests, a small fake reporter should record every failure message, sum the progress it receives, and answer cancelling on demand. With it I can check that an unreadable source yields "Error in opening … for reading" and no entry, that a length mismatch yields the "files but … entry names" message, and that progress across a successful run adds up to the given share. A second test should pass a real `JobStatus` and confirm a failed zip still leaves the job failed with the same last message. That pins down that the forwarding override keeps job behaviour identical.